The random statement generator trips over false mismatches against SQLite 2.8 in two places. The first is change counts and last_insert_rowid() read inside INSERT ... SELECT, inside UPDATE, or after a COPY. The second is UPDATE triggers that read NEW.rowid or NEW's INTEGER PRIMARY KEY. Runs that opt out of these should avoid them, so that real differences stand out.

Today update() builds the whole UPDATE directly, and expressions in its SET and WHERE may call change_count() or last_insert_rowid(). SQLite 2.8 counts each row as it writes it, while this engine reads all rows first, so the two disagree. The same holds for insertSelect's stored query. I want the expressions generator told when a statement writes rows as it reads them. The simplest way is to rename the body to updateRows() and wrap it in update(), which turns the flag on and off. That covers every early return, including the fallbacks to select() and keyChange(), without touching each one. COPY needs its own, sticky note, because 2.8 leaves the last statement's count unchanged and adds its rows to the next write's count.

For triggers, keyUnknown_ already keeps the row number and INTEGER PRIMARY KEY out of BEFORE INSERT steps. I reuse it for UPDATE triggers that read NEW, set only under wholeGrammar_ and only when UpdatedKeyInTrigger is avoided. Its comment needs rewording to cover both exclusions. Tests should check that with the exclusions on, no generated UPDATE or INSERT ... SELECT holds these calls, and no NEW-reading UPDATE trigger holds rowid.